When an upload ends early, the status bar often still shows whatever it said before. If no firmware file is chosen, the file is missing, or the user cancels at the retry prompt, a message box appears but the status line does not change. Worse, if the keyboard is found on rescan but does not answer when its firmware version is read, the upload carries on and tries to switch or write to it. Every way the upload can end should leave a status line that says how it ended. An unresponsive keyboard should stop the upload with a communication failure.

`StartUpload` has several exits, and only some of them set a status. The empty-path and missing-file checks show a warning box and return, and the status text is left unchanged. When the user picks Cancel at the retry prompt, the loop breaks with no status set. Afterwards the status bar can still describe an earlier scan, which misleads anyone who dismissed the box or looks back later. The other exits (busy keyboard, refused switch, failed or successful send) appear to set their own text already. I'll check that with a test rather than assume it.

The rescan path has a real gap. When the connection is closed, the flow calls `ScanDevice` and then `ShowDeviceInfo`, and returns only if the connection is still closed. `ShowDeviceInfo` ignores the result of `upload::ReadFirmwareVersion`. So a keyboard that opens but fails the version read still goes on to the mode switch and the write. I'll make `ShowDeviceInfo` return whether the read came back as `CommandOK`. It returns true when nothing is open, since then no read was attempted and it is not a failure. This is simpler than re-reading the version separately or adding a second query in `StartUpload`. The device row still gets filled as before. The header comment needs updating too. Other callers of `ShowDeviceInfo` should be checked, but ignoring the return value is probably fine for them.

In `StartUpload` I'll split the two outcomes. If the scan found nothing, `ShowDeviceInfo` just clears the row and I return, because the scan has already reported the problem. If the read fails, I close the connection, show `CommunicationFailed` as a warning and set the same status. The failed read probably closes the connection already, but calling `CloseDevice` again makes it certain. The missing-file message includes a user-supplied path, so I'll pass the status copy through `Printable`. The Cancel branch will set an "upload cancelled, nothing was written" status before it breaks.

Edge cases to watch:
- `BusyScope` must still restore the pointer on every early return.
- The Refresh button must end up enabled.
- Cancel must not overwrite a status when the loop breaks for some other reason, so only that branch sets it.

The test should run one table over every exit. Each case starts from a freshly chosen hex file and a bench configured for its scenario. The cases are:
- no file chosen
- a file path that does not exist
- an unplugged keyboard
- a version read forced to fail through the GET fault
- a keyboard held by another process
- mode-switch sets refused
- cancel at the retry prompt with a keyboard that never returns
- a block refused mid-send
- a clean send

Each case asserts the exact final status, the exact sequence of message-box texts, that the busy pointer is cleared, and that Refresh is enabled. This pins both the new statuses and the ones that should stay as they are.